Opening Settings today shows only an "unavailable feature" placeholder, so users cannot change anything there, including the app's language. The real settings modal is wanted. Picking a different language should start the app again in that language, because the text is only applied at launch.

Right now, when the settings overlay layer is active, refreshOverlays builds a placeholder from makeUnavailableFeatureOverlay whose only action calls model.closeSettings(). I want to put the real SettingsModal there. A language change probably needs a full relaunch, but AppContentView has no way to reach the process. That job belongs to the shell, which already hands in a quitApplication_ callback that ends up at delegate_->requestTermination(). I'll copy that pattern with a setter, setRelaunchForLanguageChange, stored as a std::function. VeltranoApplication will wire it to delegate_->relaunchForLanguageChange(). Having the view relaunch itself would pull platform logic into it.

The modal may fire the callback after the view has been destroyed, or before anything has been set. So I'll capture a QPointer guard instead of raw `this`, and check both that the guard is alive and that the function is non-empty. Hosts that never set the callback then just do nothing. Tests should check three things: opening settings builds SettingsModal and not the placeholder, confirming a language change calls the injected callback exactly once, and nothing crashes when the callback is unset.